Tests that check parsed Wi-Fi credentials compare one field at a time. That makes them long, and it leaves fields unchecked, such as the backhaul's SSID and key or the first entry's flags. We want a short, readable way to check every field of a credential in a single comparison, so that a mismatch shows the whole entry.

The test helper header already has `cred()`, which builds a `map_vap_credential_t` from an SSID, key, bands and type. Nothing goes the other way. So the stack config test and the map config test each check a handful of fields with STREQ and EQ, and each skips different ones. I'll add an inline `cred_text()` that prints every field as "ssid/key/auth/encr/bands/type", with the numbers in hex and " hidden" added only when `hidden` is set. Hex fits because auth and encryption types are bit values like 0x20 and 0x40. Comparing a vector of strings in gtest prints both lists on failure, which is more useful than a field-by-field report.

The text is assembled with snprintf into a 48-byte buffer. Four hex values, the separators and " hidden" should fit, and snprintf truncates anything longer rather than overflowing. The SSID and key come in through std::string, so this needs `<string>`. The callers then change to compare the whole strings. They need to pin the defaults: a credential with a key gets 20/8, an open one with no key gets 1, and bands 0 means every band.